When a journal of held records loses its owner file, for example because a clean-up of empty files removed it, its records stay held with no one to release them. Nobody is told. Such a journal should be reported in the error panel and event log. Once its program has ended on this host, its records should go back.

Right now GiveBackAbandoned does nothing unless HeldRecords::AnyOwnerFile finds an owner file beside the path. So a journal whose owner file is gone never even triggers the locked look. Those records stay held silently. The owner file's lock can no longer tell whether the program lives, but the journal's name can: "<host>-<process>-<random>". If the host is this one and no process of that number exists, the program has ended. If the host is another one, or the process exists (it may belong to some other program now), it may still live. I'm switching the early check to one that also counts journals with a name a program makes. It stays a read-only look at names.

In SettleAbandoned I'll report every ownerless journal the look returns. For each one, the first trimmed line of every record goes to SamplePrepFct::ReportOwnerless along with whether it ended, so the user learns which records stay held and which came back. This report runs before the early return on error, so it appears even when the settle fails. A test should cover these cases: removing a living holder's owner file, so the journal is named and its record stays held; another host's journal, which always stays; and the holder ending, after which its record comes back and is reported as ended.